The music and the sound cues can only be switched on or off. There is no way to make either quieter or louder on its own. Players, especially those listening for the spoken cues over the music, need to set the two levels separately. They need to do it from the Operations menu and from keys in the card list. Each change should be spoken, and the levels should be remembered for the next run.

Right now toggleQuickPlay reads the saved settings from the platform and flips quickPlay. It then writes the settings back, and the menu check mark is the only live copy. That pattern breaks down once settings hold volumes as well. If every toggle reloads from disk, nothing keeps the current levels in memory, and onWindowCreated can't apply them at start. So I'm keeping a Settings value on Game. onWindowCreated loads it once and applies the quick-play check and both volumes through the new Platform::setVolume. After that, every change updates game.settings and saves the whole struct. toggleQuickPlay should follow the same path, so a quick-play toggle doesn't overwrite freshly changed volumes with stale disk values.

In onMenuCommand I route the four new items to a shared changeVolume with a SoundKind and a step of -1 or +1. The card-list keys (minus, equals, brackets) should end up in the same place. At either end the level stays put, a "ban" cue plays, and nothing is saved. Otherwise the new level goes to the desktop before the confirming click, so the click is heard at that level, and the level is spoken as a notice. The tests need to pin down the limits, the notice text, the order of the calls, the value persisting across a restart, and the fact that silence leaves the Music check on.